In the DC power supply tests, one failing test function can corrupt the runs after it. Some functions retire the worker partway through and then start a new one. If a check fails between those two steps, cleanup() is left holding a pointer to a worker that no longer exists. Also, if retiring fails inside cleanup(), the reports, peer and tap are never deleted. Each test function's failure should stay its own, and cleanup should always release everything.

Right now the fixture keeps a raw WorkerThread_DC_power pointer. cleanup() starts with QVERIFY(TestKit::retireWorker(worker)). This causes two problems. First, QVERIFY returns as soon as it fails, so reports, peer and tap leak, and the next init() builds on top of them. Second, aSlowSupplyAnswersEachSwitchWriteBeforeTheGapAndTheStreamStarts and the function that sends control(56001) both retire the worker themselves. If one of their QVERIFYs fails after that, the member still points at a worker that has been released, and cleanup() retires it a second time.

I will make the member a QPointer<WorkerThread_DC_power>. It clears itself when the worker goes away, so cleanup() hands TestKit::retireWorker either a live worker or nullptr. I still need to confirm that retireWorker accepts nullptr and reports success for it. cleanup() will store the result, delete reports, peer and tap and set each to nullptr, and only then QVERIFY the stored result. That way a failure is still reported but never skips the teardown. I prefer this to resetting the member by hand after each mid-test retire, because a check that fails before the reset would still leave it dangling. The same fixture shape is used in the main link, rack link and turntable tests, so they should change the same way. The existing tests will exercise this; a useful extra check would be a function that fails right after retiring the worker, followed by a clean run of the next function.